Several unit test files have drifted from the project's formatter style. Case tables pack two or three entries per line and run past the column limit. Trailing comments sit at uneven columns. Long argument lists wrap by hand. Running the formatter over these files rewrites them, so any format check fails, and every later edit to these tables drags in unrelated whitespace noise. I want the test sources brought into line with the formatter's output. Every test case, expected value and comment must stay exactly as it is, so reviews of later changes show only real differences.

In this file the test tables are laid out by hand. In NormalizeLexically the case array puts two tuples on a line, padded with spaces into columns, for the POSIX cases and for two of the Windows ones. The rest of the Windows entries stand one per line. The trailing comments "the share stays" and "taken literally" are not aligned to each other: they sit two columns apart, which does not match what the formatter computes. In IsVideoFile the two-per-line grid is padded one column wider than the formatter wants. The "a listed dot never matches" comment follows a lone entry with no alignment at all. In the Workspace test, the first two tuples stand together on one line.

The cause is that these tables were aligned by eye instead of by the formatter. The formatter's column packing for braced initializer lists depends on entry widths and the column limit. It does not keep a grid that someone drew. So the fix is to accept the formatter's layout rather than fight it. In NormalizeLexically and Workspace the mixed rows become one entry per line. In IsVideoFile the formatter keeps two per line but narrows the padding by a space and pushes the dot comment out to line up with the "the empty item" comment above it. The UNC and literal-path comments in NormalizeLexically get realigned to a shared column.

I could wrap these tables in formatter-off markers to keep the hand layout. I choose not to. The gain is small, the markers spread, and the point of the exercise is that the formatter's output is the source of truth. Tweaking the formatter configuration so it keeps the grids would change how every other file is laid out, which is a much larger change than this one.

The main thing to get right is that nothing but whitespace moves. The strings carry many escapes: doubled backslashes for Windows paths, the "\\\\?\\" prefix, and raw bytes such as the \xB0\xA1 sequence in the last NormalizeLexically case. A careless hand edit could drop a backslash or split an escape. I reformat only with the tool and then compare the token stream, not the text. Every tuple must keep its order, its three fields and its trailing comment on the same entry. In the Workspace table the comment about there being nowhere else to go has to stay on the entry with the empty user folder.

The same pass runs over the other test files, since they probably share the problem. In the media-info tests the formatter splits an over-long string literal into two adjacent literals. Adjacent literals concatenate, so the report text is unchanged. It also moves a trailing comment onto a continuation line and breaks the streamed message off an EXPECT_EQ. In the child-process tests an argument vector becomes one string per line and a lambda passed to Start is re-indented. In the encode-command tests the FakeRows path lists and an EXPECT_EQ on refusals get rewrapped, and one continuation line loses a stray space of indent.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with identical results. I also want a second formatter run over the touched files to leave them untouched, which shows the layout is stable.